The universal-file import reports progress through its own two-level interface: an outer bar, an inner bar, and a separate message pump for cancel. It reaches the progress dialog through a global adapter that looks up a singleton each time. The rest of the program reports through the common feedback abstraction, so every UI, test and benchmark for this import has to implement a second, parallel progress vocabulary. The import should report progress, text and cancellation through the common feedback instead. The visible behaviour should stay the same, and cancelling at any point should still stop the import.

Today `Import` and `ImportDialogStep` get an `IUFImportProgress` from `ShowProgress`, and `FileStep`, `ScanFile` and `TargetDataStep` take one. It has a title, a message, an outer range stepped by `StepTotal`, a sub range driven by `SetSubRange`/`SetSubPos`/`StepSub`, and `PumpMessages`, which handles pending events and reports a cancel. The dialog side wraps `CDlgProgress` in a file-static adapter that re-asks `GetInstance` on every call, because the dialog may have been destroyed in between. The test UI and the benchmark UI each implement all eight methods themselves. That duplication is the cost I want gone. `CFeedback` already expresses the same ideas: a titled range, nested parts of a parent range, text, position and cancellation.

The mapping is mostly direct. `SetTitle` plus `SetOuterRange` become one `Begin(title, count)`. `SetMessage` becomes `SetText`. `SetSubPos` becomes `SetPos`, `StepSub` becomes `Step`, and `PumpMessages` becomes `IsCancelled`. The outer/sub split does not carry over one-to-one. Instead of stepping an outer bar after each run or file, I wrap each unit in `BeginPart(1)`/`EndPart()` and let the inner work open its own range with `Begin(std::string(), n)`. The empty title probably leaves the current text alone, which is what the old sub range did. In `Import` the run count opens the range, each run is one part, and a final `End()` closes it before `CloseProgress`. In `ImportDialogStep` the title goes in with a range of 0, since the file count is not known until `FileStep` has split the sources.

The tricky spot is the file loop in `FileStep`. A file that cannot be opened records a note and `continue`s. With parts, that early exit would leave a part open and throw off every later file's share of the bar. So I close the part in a small local guard whose destructor calls `EndPart`. That covers `continue`, any later early exit, and exceptions, which `ImportDialogStep` catches around `FileStep`. The scanner's percent callback now sets the position inside the 0–100 range and returns `IsCancelled()`. In `TargetDataStep` the group loop calls `Step()` and then returns 0 on `IsCancelled()`, as it did on the pump.

On the dialog side I drop the adapter and the singleton calls. `CUFImportDialogs` owns a `CDlgFeedback`, creates it in `ShowProgress` when absent, and resets it in `CloseProgress`. The interface comment should say the returned feedback is never null and lives until `CloseProgress`. I delete `IUFImportProgress` from the UI header and forward-declare `CFeedback` there. The project header also forward-declares it and updates the signatures of `FileStep`, `ScanFile` and `TargetDataStep`. `ScanFile`'s body probably needs the same renames and still needs a look.

The benchmark UI no longer derives from two interfaces. It just hands out a `CSilentFeedback` member. The scripted test UI hands out a `CRecordingFeedback`, made fresh per `ShowProgress` and dropped on `CloseProgress`, like the real dialog. Its old `cancelAtPump` counted pumps. It now names the question for cancel, counted from 0, that answers yes. `CancelAtQuestion` is fed `cancelAtPump + 1`, so that mapping needs checking against how the recorder numbers its questions. The test-local `titles`, `messages` and `pumps` go away in favour of what the recorder keeps.

Tests should pin down three things. Cancelling at a chosen question during scanning or target-data building ends the import the same way the old pump did. A file that fails to open still leaves the progress balanced, with every `BeginPart` matched by `EndPart` and every `Begin` matched by `End`. And the texts "Splitting huge universal files...", the per-file "Scanning in [...]..." and "Importing target data..." still reach the feedback.